Clicking the scoring button gives no feedback when a row still has an empty slot. Scoring a row and the end of a game are not reported in a way narration can pick up either. Players relying on narration need to hear what happened, however they submit a row.

Command1_Click reads the four captions of row r and returns silently at the first empty one. Nothing on the board changes, so a player listening to narration gets no sign the click did anything. After scoring, this handler reports nothing. The keyboard code used to build its own score phrase (scoreInWords) and ending phrase (tellEnding), which probably covered only key presses, not mouse clicks. I would rather raise game-level reports from the handler and from the ending paths than keep that logic in the keyboard layer. Then every route to scoring or ending is covered.

On an empty slot I report the row and the failing position k, then return as before, leaving the board untouched. After scoring I report r with Module1.GuessDigits, InPlaceCount and OutOfPlaceCount. Both ending paths report the message and Module1.SecretCode. The report-header include has to come in.

One ordering point needs a look. When the sixth row ends the game, lossTestAfterSixthRow runs before the row report, so the ending may be announced before that row's score. Any early return on a win path also needs checking.

Tests should pin down three things. An incomplete row reports the exact r and k and changes nothing. A scored row reports its digits and counts. Each ending reports its message and the code.